The main window has several rough edges. After a refresh the camera list always selects its first entry, even while another camera is on show. Edit and Delete stay enabled when no camera is selected. The arrow, Home and End keys do not move between cameras. Clicking a plate gives no feedback when plate details are not stored, when the store is missing, or when the plate is no longer in it. The plate store is not reopened if storing is switched on or moved later. Failures appear as plain information boxes. The window icon and logo are set before the branding may have loaded. The window should handle each of these cases sensibly and tell the user what happened.

In the header I keep a std::vector<bool> serviceRunning, a RingVault pointer for the plate store, and only an information helper for message boxes. The implementation opens the plate store once, in the constructor. After that, onCroppedPlateImageClicked gives up silently when store_plates is off, when the store is not open, or when a read fails. refreshCameraListView always marks row 0 as selected. setupWindow sets the icon and logo straight away, even if the branding has not loaded yet.

I store plateStoreLocation beside plateStore. On a click I compare it with config.store_plates_location and reopen the store when they differ. If the store does not open, I drop it so the next click tries again, since the daemon may create the store later. Every silent return gets an information message instead. I add a warning helper for real failures, such as a failed delete or a failed restart, so those show the warning icon.

Branding is applied now if it has loaded, or later from the brandingLoaded signal. Both paths go through applyBranding. Keyboard navigation goes through eventFilter on the two list views, with selectCameraByKey handling Up, Down, Home and End. It returns false for any other key, and it must cope with an empty list and with no current selection. updateCameraButtons ties Edit and Delete to both a selection and a writable config. attachToSelectedCamera falls back to the first camera. I keep frameSize and frameSizeCamera so the mask tools can tell which camera the last frame came from. serviceRunning becomes std::vector<ServiceState>; everything that reads it still needs checking.

Tests should pin down several things. Key selection should stop at both ends of the list. The watched camera should stay selected after a refresh. The buttons should be disabled when nothing is selected. The store should reopen after its location changes.